The map-editing helper that saves a map with edits now breaks. The things placed on the map are no longer read from the canvas. The brush's overlay list now uses the fuller names from the overlay menu, such as "Ore patch 3 (GOLD03)". Setting the list's index in code does not pick the brush. The helper should work again: it should find the structure, choose ore patch 3 and paint with the brush.

Right now saveMapEditing looks for the structure in canvas.contents().things. It then chooses the overlay by searching for the text "Ore 3 (GOLD03)". The map's contents now come from the document behind the window, so I read them through map.document().contents() instead. The overlay entries now carry the menu's captions, so the old text probably finds nothing. findText would then give -1, which would leave nothing selected. I switch the search to "Ore patch 3 (GOLD03)".

Choosing the entry with setCurrentIndex is not the same as the user picking it from the popup. The tests in the other file show this: they open the list and press Return, and only then do they expect BrushTool to be checked. This helper only needs a painted grid and is not testing how the brush gets picked. So I trigger the BrushTool action directly rather than copy the popup steps. That keeps the helper short and does not depend on the selection signals. The strokes that follow still press at the field cell four columns and nine rows from the centre, and should now paint. A test that loads the saved folder should show the ore strokes in the overlay pack.